Toning and several other filters are slower than they need to be, which shows most when previews are run again and again while sliders move. The tone maker repeats the same toning blend arithmetic for every channel of every pixel, and colour contrast throws away its large blurred working picture at the end of each run, only to allocate it again on the next one. I want these filters to do less work per run while producing exactly the same output as now, so that interactive previews feel faster on large pictures.

In CToneMaker::ProcessRows each channel first goes through desaturation. The result is looked up in its table. Then it is blended with itself: (table × toning + (100 − toning) × value) / 100. That blend depends only on the table entry and the index, and the index is exactly the value being blended. So it can be computed once per table entry: 3 × 65536 times instead of three times per pixel. I can fold it into m_tables in Run right after BuildTables succeeds, and before RunRows. The row loop then becomes a plain lookup. The arithmetic stays the same as today, with an int product over the uint16 entry and integer division by 100, so the output should match bit for bit. The percentage comment already covers the product range. The tone and rest locals in ProcessRows become unused and go.

CColorContrast::Run frees m_blurred both on the failure path and after RunRows. That means every run reallocates a whole-picture HSL buffer. I'd rather keep it alive and release it in a destructor, so repeated runs can reuse it. CSharpen frees its blurred copy the same way, so it gets the same treatment. While I'm there, its per-pixel math can drop to int32: the amount is clamped to 1000 and the comment claims curve × amount stays in 32 bits. I should confirm that the curve's values really keep that true. The related threshold and scratch loops can go through ParallelRows in slices.

The main risk is whether BlurImage16 and CopyImage16 write into an already-allocated destination correctly. That covers same size, a different size, and leaking the old buffer. This still needs a look. Tests should compare toned output against the old per-pixel formula, for toning at 0, 100 and a middle value. They should also run colour contrast and sharpen twice on the same object, including with a size change, and check the results match a fresh object each time.